The accumulator test that compares incremental updates with a from-scratch evaluation along random game lines covers plain and output-bucketed nets, but not the new mirrored (version 3) nets. In a mirrored net, each view sees the board flipped left to right while its own king stands on files e–h, so a view has to be rebuilt whenever its king crosses between the d and e files. That rebuild is the riskiest part of mirroring, and nothing currently checks it. The random-line test should cover mirrored nets, with and without output buckets, and should show that king crossings really occur.

Today the test walks random lines from a set of start positions and checks, at random moments, that the incremental accumulators match a from-scratch build. It does this first with the embedded net and then with a loop over hidden widths 32 through 512. In that loop a negative entry, -128, secretly means "use OUTPUT_BUCKETS output layers", and the loop skips the embedded width. That encoding has no room for a third property, and mirrored nets need one. So I will replace it with a small struct of hidden width, bucket count and a mirrored flag, and list the cases explicitly. I will add a 64-wide single-bucket mirrored net and a 128-wide bucketed mirrored net. The skip then applies only to an unbuckets, unmirrored net of the embedded width. Without that narrowing, the mirrored cases would be dropped whenever they share the embedded width.

testnet::randomNet gains a mirrored argument that yields a version-3 file. The assertion on file[8] therefore becomes 3 for mirrored nets, and otherwise 1 or 2 as before. The seeds for both the net and the walk fold in the mirrored flag, so the mirrored 64 and 128 nets are not just the unmirrored weights with another header.

A mirrored run proves little if kings never cross the d/e line, so I want to count crossings. Before makeMove I record the side to move and its king square. Afterwards I compare whether that same colour's king is on files e–h before and after. Only the mover's king can change square, and this count catches queenside castling from e and 960 castling as well as plain king moves. Null moves take the other branch and cannot cross. The mirrored runs get six games per start position instead of two, and share one coverage record, mirroredSeen. The test then requires more than 20 crossings in total, so a random walk that rarely moves kings would fail loudly rather than pass vacuously.

Because each view can now be refreshed on its own, the stack's computed marker becomes per view rather than a single flag. The walk-backs counter reads it, so it has to pick a side. I will use the WHITE entry. That keeps the counter meaning "neither this ply nor the one before had its accumulators built", at least for White. The new struct shape should be checked elsewhere too, where plies are copied or reset.

The test then pins down three things. Incremental accumulators equal from-scratch ones along long lines for mirrored nets, both single-bucket and bucketed. The loader accepts version 3 as written by randomNet. And the lines actually exercise king crossings, the case where a view must be rebuilt instead of updated. The existing coverage expectations on castles, en passant, promotions and so on stay as they are and still come from the embedded-net walk.